The commented-material count goes wrong when a commented material's texture name contains a line feed. The material then spans several lines, and the counter either misses it or miscounts it. Each such material should count exactly once, so the totals match the file's real contents.

Right now the line-end logic in SectionCounts counts a commented material only when three things hold: we are after the materials section and in the main part, the line starts with "//", and the line parses as a material. A texture name that holds a line feed breaks that material across lines. The first piece starts with "//" but is not a complete material, so nothing is counted. The pieces after it probably do not start with "//" at all, so they fall through to the later branches. That can even bump mainPoints if we are still in a points section.

I want a flag on the struct that remembers a commented material is still open. The commented branch then fires when the line starts with "//" or when that flag is set. Inside the branch, the flag becomes true while the line is not yet a full material, and the count goes up by one only on the line that completes it. This keeps continuation lines out of the points branch. A single-line commented material still counts once, as before. One difference: a "//" line that is not a material now leaves the flag set, so the next line is also treated as part of the comment. A test should cover a commented material split over two or three lines and check that it counts once and that mainPoints does not change.